The theme sources and their tests are not laid out the way the project's automatic formatter wants them. Trailing comments are padded to odd columns, the two-role rows of the brand colour table in the theme test line up wrong, some lines run past the column limit, and several short functions sit on one line where the style asks for braces on their own lines. Running the formatter over these files should leave them unchanged. That way the formatting check passes and future edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In the theme test, the row table in FixedRolesHoldTheBrandColours has its second column of entries padded so that it lines up for the short rows but not with the longer "background" row. The spread computation in GeneratedRolesAreTonesOfTheSeedHue and the range-for over the Minimum initializer list in AppliedThemeShapesControls are both single long lines. The formatter would wrap them, probably because they pass the column limit. Nothing here is a logic fault. It is purely layout that drifted from what clang-format produces.

I plan to let the formatter's own output decide every change rather than hand-tune spacing. Hand edits would drift again the next time someone runs the tool. So the role rows get the column width set by the longest first entry. The spread expression breaks after the equals sign with a continuation indent. The range-for splits after the colon, with the initializer list on the next line. The same pass touches the theme header: trailing comments align to the shortest sensible column within each block. It also touches the implementation. The empty TonalPalette constructor body gets a space inside the braces. The nested conditional in setButtonVariant breaks per branch, and the one-line text-style accessors such as displayLarge and headlineMedium open full brace blocks.

The edge case to watch is that reformatting changes no tokens. The expected colour values such as 0xFFB80035, the minimum widths 64, 64 and 48, and the bound of 24 on spread must all stay exactly as written. There is no new behaviour to test. The existing AppTheme tests should simply still pass, and running the formatter again on these files should produce no further edits.